Thumbnails come out with the wrong shape. The short side is scaled by a whole-number percentage, so every thumbnail is slightly squashed, and a picture more than a hundred times wider than the thumbnail side collapses to a one-pixel line. Thumbnails should keep the picture's true proportions.

ThumbFitSize keeps a picture's own size when both sides are below side. Otherwise the long side becomes side, and the short side is multiplied by side * 100 div long and then divided by 100. That integer percentage truncates first, which loses up to a whole percent. For a 4000 x 3000 picture at side 175, the percentage is 4, so the height becomes 120 instead of 131. Once long exceeds side * 100, the percentage is 0 and only the max(…, 1) clamp keeps the height at 1. I compute other * side div long directly in int64_t, which keeps the product from overflowing. The result still truncates once, and the clamp to 1 stays for truly extreme ratios. Square pictures still take the else branch.

The test helper FitSize in the thumbnail tests uses the same percentage formula and has to match. Its comment describing the percentage probably also needs updating. The JPEG-scale test comment that contrasts 131 with 120 no longer holds, because both decode scales now give 131. A test should pin down a 20000 x 2000 panorama becoming 175 x 17.